Frequencies shown to people print as shortest round-trip doubles, so a value computed by arithmetic can come out as a long tail of digits instead of something like "78.125". People want readable frequency text with a bounded number of decimals, no trailing zeros, and never "-0".

Right now the only formatter in this file is formatNumber. It uses std::to_chars to give the shortest text that reads back as the same double, and it falls back to std::to_string if that fails. That is right for machine round-tripping. For display it is poor: any value that picked up rounding noise along the way prints every digit. I want a separate helper, formatFixed(value, decimals), rather than a change to formatNumber, because the header documents formatNumber as round-trip text and callers probably depend on that.

The helper formats with snprintf and "%.*f", which needs <cstdio>. It then strips trailing zeros and a bare trailing dot, but only when there is a '.', so "1800" keeps its zeros. A negative value that rounds to zero prints as "-0", and I map that to "0". Non-finite values go through formatNumber so they print the same way as before. Tests should cover "78.125", "1800", a noisy value rounded down, a tiny negative value giving "0", and nan/inf. Call sites that show frequencies still need switching, and I need to check them.